Account forms such as email verification and password reset only focus their first field if the form is already visible one frame after it is built. A form that is constructed while its host is on screen but shown later never gets that focus. Users then have to click into the field before typing. The form should focus its first field when it actually appears. Forms created without callbacks should also confirm and resend without failing.

Right now `focusAfterFirstFrame` schedules a zero-delay timer at construction and focuses the target only if the form is visible by then. If the form is shown later, the check fails once and nothing retries. `SyncAccountAuthForm` gets around this with its own `showEvent` override and an `m_shownOnce` flag, which shows that the trigger belongs to the first Show event and not to construction. I'll replace the helper with an event filter parented to the form. On its first Show it removes itself, focuses the target right away, and focuses it again after that frame if the form is still visible, because a host may move focus while laying the form out. The target is held through a `QPointer` in case it is destroyed first. `SyncAccountAuthForm` can then drop its override and flag, and the other forms just call the new helper.

A form built with empty callbacks shouldn't fail when confirm or resend reaches the guard. I'm changing `FormActionGuard::run` so it does nothing when `start` is empty, and documenting that. The test should build a form while another field holds focus, check that focus is not taken before the form is shown, then parent and show it and expect its code field to have focus. It should finish by calling confirm and resend with no callbacks given.